The test files repeat the same scaffolding. Several of them build the "other" PAT (stream id 7, version 3) field by field. A receiver-style header record is spelled out by hand in more than one place. Table-driven rows keep their argument lists without the file name, so every loop has to copy the list and append "rec.ts". A second byte-joining helper exists beside the packet one. Some files also carry standard-library includes they don't need. I want these tests shorter and consistent, so they read at a glance and a change to a shared fixture is made once, without changing what any test checks.

In this undo test, `other_pat` builds a `PatFields`, sets `transport_stream_id` to 7 and `version` to 3, and hands it to `pat_packet`. Another test file does the same thing in its own `pat_v3`. The rows in `Undo.RoundTrips` hold flag lists such as {"-fixqbx", "-force"}. Before calling `run_varnek`, the loop copies `row.args` into a local vector and pushes "rec.ts" onto it. `WriteInPlace.TimesKeptAndWriteFlushed` repeats that copy-and-append. Nothing here is broken. The cost is noise: each loop carries an extra step, and a reader has to look in two places to learn the full command line.

For the rows, I could make the file name a column or keep a shared helper that appends it. Putting "rec.ts" directly into each row's argument list is simpler. Each row then shows exactly the command line that runs, and the loop passes `row.args` straight through. The argument order stays the same, because "rec.ts" was always appended last. For the PAT, I'll replace the field setting with one aggregate initialisation: `PatFields{{PatEntry{}}, 7, 3, 0, {}}`. That relies on a default `PatEntry` meaning program 1 on PMT 0x64, and on the field order being entries, stream id, version, counter, then the rest. I need to confirm both against the builder header before writing it. The comment will spell out program 1, PMT 0x64, stream id 7, version 3 and counter 0, since the positional form hides them. A default-constructed `PatFields` probably already gave program 1 on 0x64, so the packet bytes should not change, but that is the point to confirm.

Elsewhere, the builder gains `program_record(pmt_pid, duration_s)` for the receiver-style undated record. That replaces `generated_record` in the salvage tests and the hand-built record in `old_record`, where the PMT entry is popped off the stream table to keep its old shape. `tables_recipe` replaces the inline PAT/PMT recipe in the JSON test. `joined` becomes a template, so `cat` can go. After these, `<functional>`, `<string>`, `<vector>` and `<utility>` look unused in some files. They probably still arrive through the test headers, and a build will show whether they do.

No new test is needed. The existing tests are the check: `RoundTrips` must still see the recording's bytes change and exactly one undo file, and `-undo` must still restore the expected packet count for every row. If the aggregate PAT differed from the old one in any byte, the "-put:" and "-fixpat -force" rows would probably show it.